When the demo content tool is given an installation folder, it writes the installation but not the mode's alternative navigation tree. The mode expects that small second tree beside the program, so a generated demo installation is incomplete. It should write it too, and fail with a clear message if it cannot.

Right now main writes the demo content to argv[1]. When there are three arguments, it also writes the installation and the commands help to argv[2]. Each step that fails prints a "democontent:" message and returns 1. The navigation data now describes an alternative tree, which the mode looks for as a file below the program folder. Nothing in main writes that file yet. I'll include the navigation header and call writeAlternativeNavigationTree(argv[2]) only when argc is 3. I'll place the call after the installation and before the commands help, so the folder is already populated.

The writer returns a bool and reports no error text, so I can't reuse the shared error string the way the installation step does. Instead I'll build the message from kAlternativeNavigationTreeFile and the target folder. A test should check two things: the file appears under argv[2] at that relative path, and the exit code is 1 when it can't be written. It should also confirm that with two arguments no tree is written.